When an S-record file loads, the report says little beyond how many S3 records were read and where a load stopped. Several things pass silently. A later S3 record can overwrite bytes an earlier record already wrote, with different values. Extra characters can be run onto the end of a record after its checksum. Header, count and start records are skipped and never counted. Inspecting a file should show all of this: record counts by type, the total data bytes stored, whether any bytes were overwritten with a different value and the first such address, and the line of the first record with trailing characters. Loading must stay fast.

Today LoadSRecordText erases the image, splits the text into whitespace-separated tokens and passes every token that does not begin with the S3 tag over without a trace. It increments report.s3Records and hands each S3 token to LoadRecord. LoadRecord checks the fields against the token length, writes each data byte into the image, and stops at an address beyond the flash or at a bad checksum. It only requires the token to reach checksumAt + 2 characters. Anything after that is ignored, so two records glued together read as one. A byte that an earlier record wrote is overwritten without comment. I want these facts in report.stats so inspect can show them. That means the LoadReport type needs a stats member, which I still have to check or add.

Overlaps are the hard part. Comparing image[address] against kErasedByte cannot tell a written 0xFF from an untouched cell, so I need a record of which bytes were written. I'll keep it in a WrittenBytes tracker local to the load. Checking it on every byte would slow the common case, where records never overlap, and the file's header promises loads well under a millisecond. So before the loop I ask written.Any(first, inFlash) once for the whole range. Only when that is true do I call Test per byte and compare the old value with the new one. I count a byte as conflicting only when its value differs, because rewriting a byte with the same value is harmless. The first conflict's address is kept when the counter goes from zero.

The range needs clipping: inFlash is zero when the address is at or past kFlashSize, and is otherwise capped at kFlashSize - address. The loop itself still stops at the first out-of-flash byte, as it does now. I mark the range only after the checksum passes, so a record cannot conflict with itself, and a record that fails leaves no marks. Failure ends the load anyway. Conflicts are counted as the bytes are written, which is before the checksum is known. I'll add dataBytes to the stats at the same point as the marking.

A glued record is one whose token runs past checksumAt + 2. I count these and keep the line of the first one. That needs the line-counting loop that Stop already has, so I'll move it into a LineOf helper, and Stop will call it as well. The loop only runs for the first glued record, so the cost stays small.

For the counts by type, every S3 token increments sRecords[3]. A skipped token is counted only if it looks like a record: at least four characters, the S tag, a digit, then two hex digits for the count. This keeps a word such as "S1" in a comment from being counted. The digit indexes sRecords, so that array needs ten entries. The hex check ORs two kHexValue lookups, which works only if non-hex characters map to a negative value. I need to confirm that.

Tests should cover several cases. Two overlapping records with equal bytes give no conflict, and with differing bytes they give the right count and first address. A glued pair reports its line. S0, S5 and S7 records are counted by type while a stray "S1" in text is not. The data byte total should be checked too, along with one record that runs to the very end of the flash.